The feature store's transparent hashers for packed text tuples and single texts still use std::hash directly. Other text-keyed maps in the ml code are moving to one hashing scheme keyed by the process's hash key. The feature store should follow suit so every text-keyed container hashes the same way. Tests also need a way to fix the key so hash values are reproducible.

Today TupleHash folds std::hash<std::string_view> over each part, mixing with 0x9E3779B97F4A7C15 plus N. Its packed-string overload unpacks and delegates, so a packed key and its tuple hash alike, which heterogeneous lookup needs. TextHash is a small struct of its own that wraps std::hash. I want the parts hashed with ml::keyed_hash under a key. A default-constructed TupleHash takes ml::process_hash_key(), so the unordered containers that build it by default get the process key. A constructor taking an explicit uint64_t lets a test pin the value. I keep the same fold and multiplier, accumulate in uint64_t, and cast to size_t at the end. The packed overload keeps delegating, so packed and tuple hashes still agree under one key.

For single texts I don't keep a second wrapper. I alias TextHash to ml::KeyedTextHash, which the tracker and registry indexes already use with std::equal_to<>. I still need to check that it is transparent and accepts what callers here pass, such as std::string and string_view. I also need to check that nothing relies on TextHash being a distinct type, for example a forward declaration. Tests should pin three things: a packed string and its unpacked tuple hash the same under one key; the explicit key is honoured; and heterogeneous find works for both hashers.